The scene test files each define their own list of surface sheets under one shared name, `kSheets`, inside an anonymous namespace. When several test sources are compiled together as one unit, these definitions probably collide and the build breaks. Each file's list needs a name that cannot clash with its neighbours. The world map scene test must still create and release exactly the same sheets as it does now, so the tests behave as before.

The world map scene test declares `kSheets` as a constexpr array of six surface ids: 45, 49, `BMP_MAP_CHIPS`, `BMP_MAP_ICONS`, `BMP_MAP_BACK` and `BMP_MAP_IMAGE`. It loops over that array in two places. `TearDown` releases the surfaces, and `MakeSheets` releases them before creating them again. The map menu and stage select tests declare their own `kSheets` too, with different contents. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one unit, the names probably clash. That would explain why the same kind of cleanup is happening elsewhere: duplicate helpers such as `I32`, the cursor colour, and the work surface helpers are moving to shared places.

Moving the list into a shared helper does not fit here. The three lists hold different ids, so no single definition serves them all. I will give each its scene's name. Here that is a world map name, matching the map menu and stage select names. The array contents, `TearDown` and `MakeSheets` all stay the same apart from the name. That keeps the change purely mechanical.

Other names in this file, such as `kChip0`, `kChip7` and `kIcon`, could collide in the same way. They still need a look against the rest of the suite. The check is that the merged build compiles, and that the world map tests pass unchanged. They should still release and recreate the same six surfaces between scenes.